Pasting text that contains a line break into a settings field such as our AE title or the SQL address saves it as a broken value: every setting is one line of Settings.ini, so the paste adds a stray line. Settings fields should refuse line breaks. Node fields should still refuse "|".

Today only the node alias and node AE title fields have a validator, and it only keeps out "|", because "|" separates the fields of a stored node. txtAETMe and txtSQLIP have no validator at all. Typing Enter in a QLineEdit never puts a newline in the text, but a paste can, and each of these texts is written as one line of Settings.ini. A carriage return or line feed there probably gives a second line, which corrupts that setting and perhaps the next. Drag and drop is already off for these edits, so a paste is the route left.

I could strip line breaks when saving. A validator is better: it stops the text at the field, so the user sees what will be stored. It also matches how "|" is already handled. I add one pattern that excludes \r and \n for the plain fields. The node pattern becomes one that excludes "|", \r and \n. Both are applied in loops over the edits. I should check that no other text field writes into the ini file without a validator. A test should paste text with a line break into each field and confirm it is rejected. It should also confirm "|" is still refused in the node fields and accepted in txtAETMe.